When the machine wakes from sleep and the Wi-Fi address comes back, the client is slow to log in again. The address re-check that ran while the network was gone found no adapter, or an adapter with no address. The window then waits out the whole re-check period before it looks again, so the returning address sits unchecked. A re-check that found nothing should not hold back the next change: the returning address should be checked and logged in straight away. Re-checks that found real addresses to work on should keep their usual spacing.

Today the listener's callback in startThreads queues a call to wakeTimer(kTimerAddrChange). So every address change waits on the address-change timer. If the timer is resting after a recent re-check, the change sits there until the period ends. That is right after a re-check that did real work, such as finding a new gateway or DNS server. It is wrong after a re-check that saw no adapter, logging "Can't Find Adpater.", or whose getAddress failed. That re-check did nothing, and the address that comes back is what the user is waiting for. There is a second gap. A change that arrives while the empty re-check is still looking sets the flag after the prelude has already taken it, so nobody acts on it promptly.

The controller knows whether a re-check found anything, so it should carry that as a fact. The window should not guess it from logs. StartRecheck clears the fact. RecheckAddresses then records whether it found nothing: no adapters, a failed StartStep while out of session, or a failed getAddress. On the window side, onAddressChange replaces the bare wakeTimer. If the window is not shut down, not sleeping, the last re-check found nothing and a change is pending, it runs the check at once. The resting-timer logic already in onPowerEvent does exactly that, so I move it into checkAddressesNow and call it from both places. I prefer this to simply shortening the period, because shortening would also hurry the re-checks that did work.

The controller side also has to announce a change that arrived during an empty re-check. I plan a NoteEmptyRecheck helper that fires the watch callback again from the worker, and the WatchAddresses comment must say so.

The window test needs to cover three cases. After an empty re-check of either kind, restoring the address should produce a second "TarvoxAssistDlg::OK3" when only posted events are pumped, no timer, and that run should reach "end startCert.". After a new DNS server there should be only one OK3, with the change still pending and kTimerAddrChange active. Pumping only posted events is what proves the check did not wait for the timer.